A page file that holds bytes which are not valid text in its encoding opens without any word about it. Those bytes show as boxes on the page. The user should be told, on open and on reopen, how many such bytes there are and that saving writes them back unchanged, so the boxes do not look like damage.

Right now openDocument and reopenDocument read the file, load the HTML and mark the status as loaded with the read encoding. Nothing is said about bytes that failed to decode. The reader now reports those in DocumentText::keptBytes, where they are kept so they can be written back. The message text lives in texts::bytesKeptAsTheyWere, which takes the path and the count. So in both functions, right after markLoaded, I show that message through tell() when keptBytes is above zero. A clean file gets no box, and the zero check keeps it that way. Putting the call after the load means the page is already visible behind the box.

The test opens utf8-stray-byte.html and answers one Ok. It checks that exactly one box appears, that its title is 提示 and that its text matches the message for a count of one. It then saves and expects the original bytes back, with only the charset meta inserted and no U+FFFD anywhere. Reopen should probably get a similar check.